The record's what-if needs to show, for every race, which tickets would have been proposed and whether the race would have been a hit had any other count on the spinner been asked. Today a race's outcome only carries the proposal for the count actually asked. Getting the other counts would mean running the prediction engine again for each count of each race, which is wasteful on a large folder. The tally should make every count's tickets and hit available from one pass per race. The recorded proposal, axis pattern, hit and stake must stay the same as now.

Right now `outcomeOf` calls `runPrediction` once with `race.ticketCount`. From that result it fills `axisPattern` and the `proposed` pairs, sets `hit` through `proposesResult`, and sets `stake` to the ticket total times `yenPerTicket`. Nothing in the outcome says what another count would have produced. A what-if over the spinner's counts would have to keep the mark sheet and run the engine again per count, for every race in the folder.

I want to rely on a property of the engine instead. The run for a smaller count is the run for `largestSpinnerCount` with its ticket list cut to the first k tickets. If that holds, a race needs only two numbers. One is the largest run's ticket total. The other is the position of the recorded pair in that list, or -1 if the pair is not in it. I am adding `placeOfResult`, which returns that index, and I am rewriting `proposesResult` in terms of it so the hit rule keeps a single definition. On the outcome, `ticketsIfAsked(k)` is the smaller of k and the stored total. `hitIfAsked(k)` is true when the place is at least zero and below k. Both fields are small, and the narrowing to `uint8_t` and `int8_t` is fine because the total cannot exceed the largest spinner count.

The proposal for the asked count comes from the same run whenever `cutFromLargestRun(race.ticketCount)` says the count lies within the spinner. In that case I copy the first `ticketsIfAsked` pairs, take the hit from `hitIfAsked`, and base the stake on that same count. A hand-written file can hold a count the spinner cannot produce; the tally test uses 0, 13, 16 and 20. Those counts get a run of their own, and the proposal, hit and stake come from it exactly as before. The axis pattern is always taken from the largest run. That rests on the pattern not depending on the count, and I expect a test to check it against a separate run. I should confirm that `cutFromLargestRun` treats 0 as outside the range, so that case still goes through its own run.

Another approach would be to store the full proposal for every count on each outcome. That repeats ticket lists many times over, when a total and an index already answer every question the what-if asks.

Two tests must pin this down. In the prediction tests, the run for each count must equal the largest run cut to that count. This should cover the example race, sheets of 0 to 2 runners, and generated sheets that reach every pattern and both tables, so the generator moves into a shared helper. In the record tests, a folder of generated races, plus races built to give more than 12 tickets (one runner with every ◎ and seventeen with a △), must yield outcomes whose proposal, axis pattern, hit and stake equal a direct run for the asked count. Results should often fall among the tickets so that hits actually happen.